The main window currently handles much of the recovery-file work itself: it serializes the chart, skips unchanged copies, and reads orphaned files back with its own size limit. That logic belongs with the recovery store. The store should own producing and reading recovery copies, so that writing and reading live in one place and the window only decides when to save and what to tell the user.

Today TfrmMain::saveRecoveryFile calls SaveRecovery and swallows ReasonError. It builds a QByteArray, compares it with its own recoveryWritten_ to skip identical writes, and then calls recovery_->write. offerRecovery reads the orphan with readFileBytes under a 17 MiB kMaxRecoveryFileBytes cap and then calls LoadRecovery. I'm moving both into RecoveryStore. keep() serializes, compares against a kept_ member, writes, and records kept_ only on success. A static read() takes the byte cap and folds a file read error into the result's error, so the caller needs only read.error.

The comparison has one subtlety. I check written_ together with kept_ equality. If discard() removed the file, an identical chart must still be written again, so discard() clears kept_ as well as written_. A chart that can't be stored still returns no reason, because the real save reports it. The header needs the TCell, GridLayout and RecoveryFile includes. TfrmMain drops recoveryWritten_ and the constant. Tests should pin down: no second write for an unchanged chart, a rewrite after discard, a failed write not recorded as kept, and an unreadable orphan giving a non-ok result with an error.